The checks that turn a client id into its record are written out separately at each call site, and they differ. Some test only the upper bound, and one returns a bare number. Every path should validate the id and fetch the record the same way, so that no path misses a bound.

Here, yws_bearer_fail and yws_client_net_act take the client id from the low byte of the tag. They guard it with `client_id < YWS_CLIENT_NUM` and load `yws_client[client_id]`, but nothing tests for a negative id. Elsewhere the form varies. yws_client_open_do also tests only the upper bound. The write, send and connect paths test both bounds and then index the array a second time. The liveness code keeps its own private yws_id_ok. Small drifts like these are how a bound gets lost. I put a range check and a record lookup that returns NULL for an out-of-range id or a free slot into the shared header, and every site calls them. I drop the private yws_id_ok in favour of the shared one. The lookup does not check serials, because callers compare `rec->serial` against the tag themselves under the service lock.

One edge is yv_ws_service_start, which returns a literal 4. I'd have it return YWS_ERR_INVAL_PARM, but callers that compare against 4 still need a look. A test should pin down that ids -1 and YWS_CLIENT_NUM, and a free slot, all give NULL or the invalid-parameter error on each entry point. It should also check that a live record with a mismatched serial still returns early.